The code base's C++ formatting is inconsistent. Some files put a function's opening brace on its own line and some do not. Short switch cases are split over several lines in some places and kept on one line in others. Trailing comments sit one space from the code in some places and two in others. Long initializer lists are wrapped by hand. The whole tree should follow one formatting style so that diffs stay about behaviour and reviews stop arguing over layout. No behaviour should change.

In this file, ToUtf8 and MakensisReadsItself switch on detected.charset. Every short case body sits on its own line: the ANSI return, the UTF-16 mark check, and the UTF-8 copy followed by return true. The other files touched alongside it share the same inconsistencies. DetectText and LooksLikeUtf16 put the opening brace on its own line. The trailing comments after markLength, the lossy flag and the closing namespace have one space before them. The tests pack several pairs onto some lines of an initializer list.

I want one formatter style applied to every file, not hand edits here and there, so the layout stays consistent from now on. The style is probably defined in a shared clang-format configuration, which still needs a look. Under that style, short case labels collapse onto one line with their statement, attached braces are used, and trailing comments get two spaces. For this file that means single-line cases, including the one with two statements, the copy into utf8 and its return. The multi-line Utf16ToUtf8 call stays as it is. Fall-through labels with no body still stack above the case that shares their code, so control flow is unchanged. Adjacent string literals that the formatter splits in the tests must still join into the same byte sequences. The existing tests should pass unchanged, and a format check in CI would stop the layout from drifting again.